The demo program that builds the sample Hubmaster world and prints its backup cycles, media, rights and token checks does not match the project's current formatting rules. Many calls and string arguments run past the allowed line width. The same is true of the database seed helper and the demo-world tests. I want these sources brought in line with the formatter so that a format check passes and later edits stay small and readable. The reformatting must not change behaviour: the demo's printed output and the test results stay exactly the same.

The demo's main file has a few functions: showMediaAgents, showCycles, showRights and main. Several of their statements are written on very long single lines. Among them are printf calls whose format literal alone nearly fills a line, the getMediaListForAppIdByTime call with its casts, the canBrowse call, and both GetUserInfoFromZetaTokenWithoutAuthentication calls. In main, the openHubDatabase check has its early return on the same line. These lines pass the width the formatter now enforces. I see the same pattern in the seed implementation, in its header, and in the demo-world tests. So this is a project-wide formatting pass, not a fix to one file.

I will run the formatter over the affected sources instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff anyway. Letting the tool decide the breaks makes the result stable. When a format string does not fit after the call's open parenthesis, the tool moves the whole argument list onto an indented continuation line. I accept that layout even where it looks slightly less natural than hand wrapping.

The key constraint is that nothing observable changes. The string literals are the part I watch most closely. The formatter must break between arguments and not inside a literal. The adjacent-literal concatenations in main, meaning the world description and the closing note about the browse service, must keep the same pieces in the same order. That way the compiled format strings are byte-identical, and the demo prints exactly what it printed before. The "!= 1" comparison on the token check is split so that the 1 wraps onto its own line, and the tamperedAccepted initialiser is re-indented. I will reread both so that the parenthesisation and the "== 1" still apply to the call result as before.

Some side effects in the other files need a look. In the seed, the formatter expands the one-line begin and commit bodies into multi-line functions. It also realigns the trailing comments in the SubclientSeed, JobSeed and ArchFileSeed structs. Both are harmless. The usage example in the seed header's leading comment is another matter. The comment reflow splits the addSubclient line and merges the following addBackup and openHubDatabase lines into the wrapped text, so the example no longer reads as separate statements. That probably deserves a follow-up: protect the block from reflow or shorten the example lines. For this pass I will keep it as the tool leaves it and note the issue.

The tests need no new cases, because there is no new behaviour to pin down. What matters is that the existing DemoWorld tests still compile and pass after their own reflow, including CyclesAndArchiveFilesOfTheFileSystemSubclient and UsersRightsAndTokens. The demo executable should also still build. A formatter dry run over these files should report nothing left to change. That is the real check that the pass is complete.

To confirm no output changed, I will run the demo before and after and compare what it prints. It uses a fixed world with fixed media labels and users, so I expect the two outputs to match apart from anything that depends on paths or timestamps. Those parts are the same either way because the code paths are untouched.